There is no easy way to get up-to-date images of the history page and its date-picker calendar for documentation or visual review. We want a screenshot test that is disabled by default and that saves both images to a directory chosen through an environment variable.

The history window tests already have a Rig that starts the main window, and a readEnds helper that waits for the data load after a click. Clicking the BBEvents button opens the history page. I can reuse this setup to render images instead of writing a separate tool. I'll add a test named with the DISABLED_ prefix so a normal run skips it, and it only runs when asked for explicitly. The output directory comes from VELMAR_SCREENSHOT_DIR and falls back to the current directory. The window is resized to 1180 by 760 so the images have a stable size.

The calendar needs care. The CPEvents DatePicker shows its calendar as a popup, and the popup is a window of its own, so grabbing the main window would not include it. I'll call showPopup, wait briefly so it can paint, and grab calendar()->window(). Then I call hidePopup so nothing is left open. The short waits are there to let rendering settle. There is nothing to assert beyond the rig starting and the read finishing.